The settings file class exposes its low-level encoding and decoding of the two-line "Corvalen.ini" text as public static functions. Only its own read and write need them. That makes them look like part of the class's contract, and it leaves an optional out-parameter that every real caller fills in anyway. The conversion should become a private detail of the settings file code, with the public interface left as reading, writing and locating files. What lands on disk, and how a hand-edited or damaged file reads back, must not change.

Today `SettingsFile::Encode` and `SettingsFile::Decode` are public statics declared in the header. `Encode` turns the stored Winradio path and model into Windows-1252 bytes, one value per line, each ending in CR LF. It counts the characters it had to replace. It reports that count through a `qsizetype*` that defaults to `nullptr` and is guarded before being written. `Decode` converts the bytes back to UTF-8 and splits at most two lines, accepting CR LF, a lone LF or a lone CR. It then blanks any line that holds a character below 0x20 or 0x7F, or that is longer than 4096 characters.

The only caller of `Encode` in this file is `write`, and it always passes `&outcome.replaced`, so the null default and its check serve no one. I expect `read` is the one real user of `Decode`. Keeping both in the class declaration invites outside code to depend on the exact byte format instead of on `read` and `write`. It also spreads the format's rules across two places: the header comment repeats the 4,096-character rule that the body already documents.

I will move both into the file's anonymous namespace as free functions, above the `SettingsFile` constructor. Because they are file-local they must be declared before `read` and `write` use them, and placing them beside `WriteWhole` does that without forward declarations. `Encode` will take `qsizetype&` and always set it, since the count is always wanted. I considered keeping them as private static members. That would still put them in the header for no gain, because neither touches any member state. The bodies stay as they are: the same Windows-1252 conversion, line splitting, control-character test and length limit. The comment that commas and quotes come back unchanged moves from the header onto `Decode` so the rule is not lost.

The edge cases are the ones the decoder already handles, and they must behave identically after the move. A CR followed by LF counts as one break, and a CR or LF on its own counts as one. Anything past the second line is ignored. A missing second line leaves the model empty. A line with a control character, such as a binary file, or one longer than 4096 characters, reads as empty, so the program starts as on a first run. Nothing in the logic changes, so the risk is purely about visibility and compile order.

Beyond this file, the header loses the two declarations and their comment. Anything else in the project that calls `SettingsFile::Encode` or `SettingsFile::Decode` will stop compiling, and I still need to look for such callers, most likely in tests. A test that needs particular bytes should write them directly. `hiddenColumnsAreRemembered` already does this with "C:\\WiNRADiO\r\n313\r\n". Tests that check round-tripping should go through `write` and `read` on a real folder.

Those tests should show several things: what `write` stores comes back unchanged from `read`, including commas and quotes; lines end in CR LF on disk; a lone LF or CR in a hand-edited file still separates the values; and control characters or a value over 4096 characters read as empty. `WriteOutcome.replaced` should still count the characters that Windows-1252 could not hold. That is the one piece of `Encode`'s behaviour that now reaches callers only through `write`.